Test fixtures quiet logging by setting the global g_iVerbose to 0 in SetUp and then force it to 1 in TearDown. That forced value need not match the level the run started with. A test that fails partway through can also leave the level altered. Verbosity should come back to its prior value after every fixture and test, whatever the outcome.

Today the SetUpRun fixture writes g_iVerbose = 0 at the top of SetUp and writes it back to 1 in TearDown, after releasing the registration record. Many other test fixtures do the same thing. Some individual tests also flip the global to 1 or 0 by hand. One planar test resets it only at its very end, so a failed ASSERT there skips the reset. A hardcoded 1 is also wrong whenever the suite ran at another level.

I'll add a small RAII helper, VerbosityGuard. Its constructor saves the current level and sets a new one, and its destructor puts the saved level back. In SetUpRun it becomes a const member initialised to 0. Being a member, it quiets output before SetUp runs and restores the level after TearDown, so the record cleanup in TearDown still runs quietly. TearDown keeps only the ReleaseRegistrationStruct call.

The other fixtures get the same member. Tests that want chatty output declare a local guard at 1, and that guard nests inside the fixture's. A test could check that g_iVerbose matches its prior value once a guarded scope ends.